The desktop proxy lookup runs the libproxy helper, and the program now wants to do that on a thread of its own. Today, once an ask has started, nothing can end it early: shutdown has to sit out the whole time-out while the helper runs. Another thread should be able to cut a running ask short so that it returns at once, with the helper's whole process group killed and reaped. An ask made after that cut should give nothing. The helper should also stop inheriting the program's stray open descriptors and get only stdin, stdout and stderr.

AskDesktopProxy builds its own posix_spawn setup in TSpawnSetup. It opens /dev/null for stdin and stderr, dup2s the pipe onto stdout, puts the helper in its own process group, clears the signal mask and resets a handful of signals to default. Then it polls the pipe until the deadline, each poll capped by MsLeft at one second, and WaitForEnd spins on waitid with WNOWAIT until the helper ends or the deadline passes. Nothing outside the call can interrupt any of it. The only ways out are the helper finishing, too much output, a broken pipe, or timeoutMs running out. On a dedicated thread that means shutdown blocks for as long as the time-out allows.

The spawn has a second problem. posix_spawn passes on every descriptor the program holds without close-on-exec, for example descriptors inherited from whoever started the program. The helper loads libproxy, which can start helpers of its own, and none of them should hold our files. The project already has StartHelperProgram, which takes an explicit descriptor map. It gains an ownProcessGroup option so it can set POSIX_SPAWN_SETPGROUP. I'll use it rather than keep a second, diverging spawn path here. It also resets the signal mask and the default dispositions, which covers what TSpawnSetup did by hand. The helper needs the whole environment, because libproxy reads http_proxy and the desktop session's variables, so I pass the empty prefix in extraEnvPrefixes. devNull is opened once with O_RDWR, mapped to both 0 and 2, and closed right after the start, together with the write end of the pipe.

For the abort I add a small object shared between the asking thread and shutdown. It holds an atomic flag and an eventfd that Abort writes to. The ask polls the eventfd alongside the pipe, so an abort wakes it immediately instead of at the next slice. The flag is checked at the top of the loop and inside WaitForEnd, so the short nanosleep loop there also stops. A plain flag checked between one-second polls would work, but it adds up to a second of shutdown delay. That is why the eventfd is the main path and the flag is the fallback. If eventfd creation fails, WakeFd returns -1, only the pipe is polled, and the poll timeout is min(MsLeft, kAbortSliceMs), so the flag is still seen within a second. MsLeft probably moves into the shared deadline header; I need to check that it keeps the same clamping there.

A few edge cases need care. When poll returns because only the wake descriptor is readable, the loop must not read the pipe. I check p[0].revents and continue, and the top of the loop then sees the flag. An abort sets failed, which makes ended false, so KillAndReap still kills the process group and reaps the helper, leaving no zombie and no stray libproxy children. An ask that starts after Abort returns nullopt before creating any pipe. The eventfd is never drained, so it stays readable once written. That fits, because an abort is final.

The return type gets a name, TDesktopProxyAnswers, and callers and the header comment need to follow it. The header should describe the three-descriptor rule and the abort. The timeoutMs-only call stays valid because the abort pointer defaults to nothing; I still need to confirm that default in the declaration.

Tests should pin down four things. A fake helper that records its open descriptors must see only 0, 1 and 2, even while the test holds a non-cloexec file and pipe. An abort from another thread during a hanging helper must return nothing well before the time-out and leave the helper's child not running. An ask started after Abort must give nothing at once. The existing process-group and signal-mask tests must still pass through the new launch path.